Paths that the plug-in writes to Portals.log and shows on screen mix two separators. On Windows a player reads lines such as "Saved .\Portals/a_b.ini" and "Settings: .\Portals.ini read". Each path should use one separator, the platform's own: the backslash throughout on Windows, the slash throughout elsewhere. That covers save, delete, rename, move, load and settings lines, and the "Portals\deleted" messages. The text a player reads should then look like an ordinary path and match what the players' guide quotes. The test suites on every platform should expect exactly that form.

The log tests in this file hardcode the mixed form. The load line expects "Loaded 2 portals from 3 files in .\\Portals/". The settings line expects "Settings: .\\Portals.ini read". The save, delete, rename and could-not-save lines all write ".\\Portals/" before a file name. These tests expect the mixed form, so they pin the mixed separator in place. The cause is probably that the plug-in joins a backslash-led folder prefix with a slash before the file name. I still need to look at where the plug-in builds these paths and make it emit one separator.

These tests evidently run off Windows as well: the neighbouring move-end test calls chmod. So I can't just rewrite the literals to ".\\Portals\\". That would be right on Windows but wrong wherever the slash is the only separator. Rewriting them to "./Portals/" fails the other way. The expectation has to follow the platform.

The shared test header gets a small paths namespace. The separator is the backslash under _WIN32 and the slash otherwise. portalsFolder() yields ".\Portals\" or "./Portals/", and settingsFile() yields ".\Portals.ini" or "./Portals.ini". Every test here then builds its expected line by concatenation. For example, the deleted folder in "moved into …" becomes portalsFolder() plus "deleted". That keeps one source of truth for the separator, so a test can't disagree with the plug-in on one platform only.

The on-screen message constants change the same way. "Portal deleted. Its file is kept in Portals\\deleted", goneFromDeleted and deletedNotAFolder become strings built from deletedFolder(). Those strings are no longer constexpr char pointers, so any callers that relied on that type need a look. asOnWindows can turn a platform text into the Windows form for places that quote the guide.

On the Windows side, the scenario expectations such as "Portals saved to: .\\Portals\\camp.ini" and the settings-log step switch to the backslash. A new delete-and-undo check reads Portals.log, looks for the deleted, refused-restore and restored lines with backslashes only, and asserts that no byte of the log is a slash. That last check is the strongest guard against a stray slash from any code path I miss.

Some things stay as they are. The "Game folder:" line still compares against std::filesystem::current_path().string(), since the system supplies that text. Reasons such as "Permission denied" and "No such file or directory" come from the system and only follow the path. The tests should pin each full line exactly, including the separator right after the Portals folder and the one before "deleted". They should cover the first-end and second-end variants of rename and move, and the skip and empty-file load summary, so that no path-producing message keeps a mixed form.